The command-line tool's entry-point file keeps its command table, message presenter and run logic in the global namespace and spells out korvis::messages on every use. The rest of the project is moving its code into namespaces under korvis. The tool's code should live in the application namespace, as the GUI front end does, so that names cannot collide across front ends. The program's behaviour, exit statuses and output must not change.

Right now this file declares an anonymous namespace at global scope. That namespace holds the command table, Find, LmkMesPresenter and Run. After it comes the global main. The presenter derives from korvis::messages::ConsoleMesPresenter, and Run calls korvis::messages::SetMesPresenter, so every reference is fully qualified. The GUI entry point is getting the same treatment: its code goes into korvis::app, and shell classes such as QtMesPresenter move into korvis::shell. This file should follow that layout so the two front ends read alike.

I'll wrap the whole file after the includes in namespace korvis::app. Inside it, the korvis:: prefixes become plain messages::. The program entry point cannot live in a namespace, so the body of main becomes korvis::app::LmkMain. A one-line global main then forwards argc and argv to it, which keeps the returned status exactly the same. The names LmkCommand, lmk_exit, LmkProgressClear, PrintHelp and RemoveTemporariesOnSignal are used unqualified here. Their declarations in the other lmk files can stay where they are, since unqualified lookup from inside korvis::app still reaches the global namespace. Those headers and sources can stay as they are. Behaviour is unchanged, so the existing command-line tests should simply keep passing. That means the usage status when no command is given, a failure status from Run, and catalogue messages going to stderr after the progress line is cleared.